When the send journal is backed by Postgres instead of the local embedded database, asking for the undelivered recipients does not read the Postgres data. I want the report of failed or deferred recipients to come from whichever store the journal actually uses. That way operators see accurate results on Postgres-backed deployments.

Right now SendJournal::undelivered() always prepares a statement on db_ against the recipient table. It picks rows whose state is 2 or 3, ordered by seq, and builds Undelivered entries from email, state and a coalesced reply. The journal also carries a pg_ handle, and on Postgres the recipients probably live in a send_recipient table. For that mode this query reads the wrong store, so the report is wrong.

I'll add an early branch at the top: if pg_ is set, run the same query through pg_->query against send_recipient. Then I walk rows() using text() and integer() and return. The filter on states 2 and 3, the ordering by seq, and the coalesce to an empty reply all stay the same, so both backends give identical results. The embedded path stays exactly as it is. I still need to check that the other journal methods write to send_recipient on Postgres, and that the state numbers mean the same thing in both stores. A test should record recipients in mixed states on a Postgres journal. It should then check that only states 2 and 3 come back, in seq order, and that a null reply becomes an empty string.